The pump chart misbehaves at the edges of its scales. For a small pump whose maximum power is below about 0.42 kW, the power scale rounds down to 0 kW. The power axis then gets no tick labels at all, and the pump's own power curve cannot be read. The power scale should instead drop to a finer step, in tenths, hundredths or thousandths of a kW, so small pumps get a usable axis.

Also, when the requested duty lies beyond the right edge of the flow scale, the chart should still show where it is at the border rather than hide it.

Today the chart's power scale comes from rounding 1.2 times the maximum power to whole kW. The test for degenerate scales accepts the result: below 0.4 kW it only checks that the power ticks are empty. That rule gives a top of 0 for anything under roughly 0.42 kW. I want to make the scale rule directly testable, probably through a small function such as chartPowerScale. It should keep floor(1.2 N + 0.5) in whole kW while that is above zero. Otherwise it should move to the first decimal place that gives a value above zero. The table pins this down. 7 kW gives 8. 0.42 still gives 1, because 0.504 + 0.5 just crosses 1. 0.3 gives 0.4, 0.28 gives 0.3 and 0.05 gives 0.1. 0.03 gives 0.04 and 0.004 gives 0.005. Zero power and NaN give 0, which keeps the existing "no power" path.

I could simply clamp the scale to a minimum such as 0.1 kW. But that squashes a 0.004 kW curve into the bottom few pixels, and it breaks the pattern the whole-kW rule already follows. Applying the same rounding at a finer decimal place keeps the curve using most of the chart's height at every size.

Precision is the edge case I care about. The test compares the scale against 0.4, 0.04 and 0.005 with an absolute 1e-12 tolerance. So the value should come from dividing a whole count by a power of ten, not from repeated multiplication by 0.1. The tick labels need the same care. On a 0.3 kW pump the five power ticks must read 0.08, 0.16, 0.24, 0.32 and 0.4, and never a long binary tail. Whatever formats the ticks has to round to a sensible number of decimals for the step.

One existing row needs its expectation explained rather than changed. In the "power below 0.42 kW" case the sample pump's power curve, at 3 kW and more, lies above a 0.4 kW top. So the curve still does not appear, even though ticks now do. I'll note that on the row. Separately, I want a test showing that a curve in range really is drawn on the small scale. I'll scale the power fit coefficients to the chosen scale, 0.8 and 0.001 times it, so the curve stays inside the chart across the drawn flows. Then I'll require a meaningful number of power-curve pixels and a label on the top tick.

The second problem is a duty past the flow scale. With the sample pump the flow scale ends at 112 and the requested flow is 150. The duty marker probably falls outside the image and vanishes, which is misleading now that the command-line and window checks also tell users about flows beyond what was measured. I want the marker clipped at the right border at the duty's head, with a chevron pointing outward, in the system-curve colour the duty uses.

To test this without mistaking the system curve for the marker, I'll place the duty's head at 30 on a 57 m head scale. At the border the system curve sits far lower, at about 16.7 m. Counting system-colour pixels in a small window at the right edge around the row for 30 m isolates the marker. I'll compute the operating point consistently from the sample's head curve and the chosen system coefficient, so the input stays coherent. The drawing code itself will need the clipped-marker path, and the power-axis code will need the new scale and label formatting.